An e-mail action's setters refuse a line break (CR or LF) in the e-mail address, the mail server's name, the user name and the password. An action copied from another process, however, is loaded from its saved stream. That path skips the setters' checks, so a copy can end up holding a value the setters would never accept. A copy should hold only what the setters allow, and should be refused with the same description and interface the setter gives. A rule file saved before line breaks were refused must still load whole, exactly as stored.

Today `Load` records the current thread in `loadingThread_`, runs `persist_detail::LoadFromStream`, and clears the field afterwards. `PutLine` skips its line-break check whenever `loadingThread_` is the calling thread. Each setter passes its own refusal text to `PutLine`. The user name and password setters also pass `IID_IEventEmailHandler3`, while the address and server default to `IID_IEventEmailHandler`. This is right for the rule file, which is meant to load as stored. It is wrong for a copy of another process's action, which travels through the same `Load`. That copy gets the same blanket pass, so whatever that process wrote is taken as it is.

There is a second gap. The property map loads some text settings as plain members rather than through the `put_` methods. For those, no check runs on any load at all. Tightening the setters alone would therefore not cover them.

So I separate two questions: "am I loading?" and "should stored values be taken as they are?" The second depends on whether this load is a copy. The object-copy code probably tracks that per thread, along with the first refusal it meets. I replace the thread comparison in the check with `TakesStoredValues(loadingThread_)`. I replace the manual set and clear in `Load` with the `LoadingOnThisThread` guard, so an early return or a failure cannot leave the marker set. Refusals go through `RefuseValue` instead of `SetErrorText`, which presumably lets the copy code record the first refusal and its description. The rule class takes the same approach for `Enabled` and its dates, so the handler should match it.

For the settings loaded as members, I add a `PersistCheckLoaded` hook. It takes the loaded values and checks each `VT_BSTR` member entry against its text. It needs the same message and interface the setter would give, but all it has is the member pointer from the map entry. So I move the choice of message into one `CheckLine` that selects by member identity: `userName_` and `password_` report under `IID_IEventEmailHandler3`, `smtpServer_` under `IID_IEventEmailHandler`, and anything else gets the e-mail address message. The setters then lose their message arguments and become one-liners. I could have kept a separate table of messages per map entry instead. But that splits the wording across two places, and the setter and the loader could drift apart.

That fallback needs a look before I rely on it. The map's member BSTR entries must be exactly the line-checked settings. If another text member is ever loaded that way, it would be checked for line breaks and refused with the address's wording. Entries loaded as properties already pass through their setters, so the hook skips them, along with non-text entries. A null value passes, as it does in the setter. Whoever runs the load must actually call this hook. That lives in the shared persistence and copy code, and I still need to confirm it is called there, after the values are read and before they are kept.

Tests should cover four cases. First, a copy whose stream holds a CR or LF in each of the four settings is refused with that setting's own description and interface. Second, a rule file holding such a value still loads and reads back unchanged. Third, the setters still refuse a line break and keep the old value. Fourth, a copy with clean values comes through intact.